Each command-line program builds its own --version output, its --help closing line and its error for an unknown option. The wording can drift between programs. All of them should print these the same way, naming the program, the product name and the version, so users and scripts see one consistent form.

This header already holds kProductName ("Parvel Pro") and relies on kProductVersion from model/version.h, so it is the natural home for shared user-facing text. The --version line, the last --help line and the "unknown option" prefix are probably written separately inside each program's main, which lets them diverge. I'll add a VersionLine(program) helper that returns program + " (" + kProductName + ") " + kProductVersion, giving for example "parvel-cli (Parvel Pro) 1.01". I'll also add two constants: kHelpVersionLine, which keeps its trailing newline so programs append it as-is, and kUnknownOption, with a trailing space so the option name follows directly. A helper fits better than a constant for the version line because it depends on the program name.

Each program then has to use these in place of its own literals. That needs a look in every main. The header also needs <string>, which it probably already includes for its vector of strings. A test should check VersionLine's exact output for a given program name and check the exact text of both constants.